When a program is stopped while it writes a new table, memo or tag file beside the one it replaces, the "<name>.~xxxxxx" file stays in the folder for good. Such leftovers should be cleaned up safely. A file that another process is still writing must never be deleted.

Today createBeside picks a random "<target>.~" name with six hex digits and opens it with O_EXCL, then hands back the descriptor. Nothing marks the file as in progress. A clean-up pass therefore cannot tell an abandoned file from one a live writer is still filling. Going by age or process ids would be fragile, so I make the writer hold a write lock on one byte at kBesideLockOffset for as long as the descriptor is open. That offset is 0x100000000, above any table, memo or tag lock, so the lock can stay when the file is renamed onto the target and stays open. The cleaner in removeLeftoverFiles tries a read lock there. It unlinks only when it gets the lock and the opened inode still matches the name.

There is a race to handle. A cleaner may lock or unlink the fresh file before the writer marks it. So the writer locks first, then checks fstat for st_nlink of zero. If the lock is refused with EAGAIN or EACCES, it closes the file and tries another name. If the file system has no locks at all, the file simply stays unmarked. isBesideName also has to be strict about the lower-case hex suffix, because the generator formats in lower case. Tests should pin down that a held file survives the clean-up, an abandoned one is removed, and names of the wrong form or length are ignored.